The "Select template" dialog offers only the built-in stocks and the user's own. The label products of the installed template database (brands such as Avery, CD labels) should be listed there as well. Loading that database must not make startup or the dialog noticeably slow.

Today main builds the thumbnail cache and then goes straight to constructing the TMaster window. Nothing reads the template database. The chooser now takes a TemplateLibrary pointer, and TMaster::askForStock passes TemplateLibrary::Installed(). The library still has to be filled, and parsing many XML template files on the first "New" would make the dialog hang. So in main I call TemplateLibrary::Installed().StartLoading() just before the window is built. That way the reading overlaps with the windows coming up. If the stock chooser opens before the reading is done, it waits for it. Loading in full before the window exists would be simpler, but it would delay every launch, even one that never opens the chooser.

The library is a process-wide instance, so its lifetime has to outlast the window. Loading has to cope with a missing system template folder. The GUI picture test already skips when that folder is absent. Since StartLoading in main is probably not under test, a test should pin down that searching or selecting a product blocks until loading is complete.